The raw baseline in the price-adjustment benchmarks only works on a SQLite file through the sqlite3 C API. The system under test can also run against PostgreSQL, and for that configuration there is nothing hand-written to compare it with. The raw side of the bill editor benchmarks (open, save new, save stored, audit) needs to run unchanged on either database, using the same SQL text on both. It also needs to keep measuring the same work as before, so that the SQLite numbers stay comparable and PostgreSQL numbers can be read next to them.

Today every raw benchmark in this file takes a bare sqlite3 handle from BenchEnvironment's Raw().Get() and passes it to RawStatement. Next, the helper that fetches one scalar, calls sqlite3_step and sqlite3_column_int64 directly. Transactions are opened with Exec("BEGIN IMMEDIATE") and closed with Exec("COMMIT"). Several statements use ifnull, which is a SQLite function. All of this ties the file to SQLite.

The raw layer header is being reworked into an abstract RawDatabase with OpenSqlite and OpenPostgres factories. It gets a RawCursor that has Step, IsNull, Text, Int and similar getters, and Begin/Commit methods. So this file has to stop reaching for sqlite3 types. RawLoad, Next and every benchmark body should take a RawDatabase& and hand that to RawStatement. I'm assuming RawStatement keeps its name and its fluent Bind(...).Read()/Run() style as a wrapper over the cursor. The other benchmark files use it that way, but I should confirm its constructor accepts RawDatabase&.

BEGIN IMMEDIATE is not valid PostgreSQL, and I don't want backend-specific SQL strings scattered through the benchmarks. Begin() is the right hook: on SQLite it takes the write lock at once, as the header comment says, which keeps the SQLite measurement identical. Commit is plain COMMIT on both. Replacing ifnull with coalesce keeps one SQL text for both engines. The kRawTemplate query and the stored-bill UPDATE filter need it; coalesce behaves the same on SQLite for these two-argument uses.

Next needs care. Before, a row whose max() was NULL came back as int64 0, turned into the string "0". Now I check IsNull explicitly and fall back to "0", so the result is the same for empty tables and robust under libpq. I considered reading the value through Text, but Int keeps the numeric formatting consistent. I also drain the cursor with a trailing loop of Step calls. The cursor contract says it can be bound and run again after Read or Run, or once Step has passed the last row, and a libpq result probably should be consumed fully before the next statement on the same connection. For an aggregate there is only one row, so this costs nothing measurable.

Some things still need a look. Whether cast(lsh as int) and cast(dh as int) work on PostgreSQL depends on the column types there. If those are text, cast to int is fine, but it could fail on non-numeric values. The ON CONFLICT(HH,DWBH) upsert in AuditRaw is supported by both engines, provided PostgreSQL has a matching unique constraint. The cleanup Exec with two DELETEs separated by a semicolon relies on Exec allowing multiple statements, which the header promises. The literal backslashes in the item name string might be read differently by PostgreSQL if standard_conforming_strings were off, but they are bound as parameters, so that should be fine.

As for testing, each raw benchmark should run to completion against both a SQLite file and a PostgreSQL database, leaving the tables as they were after each iteration. That is the point of the PauseTiming cleanup. SaveNewRaw should produce lsh values that increase from the current maximum, or from 1 on an empty table, which exercises the NULL path in Next. The SQLite numbers should stay in line with the old ones, since the statements and locking are unchanged apart from the function rename.